The formatter's input paths take raw int file descriptors and call read, lseek, open, isatty and close directly. Each caller redoes EINTR retries, temporary-file setup and manual closing on errors. Input reading should go through one file abstraction, so these paths stay consistent and leak nothing.

Today WholeText and WriteWholeFormatted accept an int fd, and so do PumpFormatted, ReadSome and the check path's Spool and Compare. Spool builds its own O_TMPFILE/mkostemp fallback and closes the fd by hand on each error path. CheckFile wraps Compare in try/catch just to close the copy. Stdin is passed as STDIN_FILENO. I want all of these to take sys::File by reference. Then the retry logic, the temporary-file creation and the closing live in one owning type. A thin typedef over int would keep the manual close calls, so I'm not doing that.

Changing this header's signatures forces the matching edits. Pump takes sys::File&, InputFile exposes File() and Info().IsRegular(), the diff path moves the file out or wraps stdin with Standard(0), and Spool's rewind now reports failure. Tests should cover rewind after StreamsEqual, spooling a pipe and comparing it, a read error being raised as FileError, and NUL detection through stdin.